The software blit, scaled-blit and triangle paths read their blend mode, blend parameter, brightness and draw area from the graphics module's global draw state, and they take the destination and blend image as loose arguments. That makes the soft renderer depend on graphics internals and prevents two targets from being drawn with different settings without changing the shared global. The drawing entry points should receive everything they draw with from the caller, in one value. The pixel results must stay exactly the same, so that the soft renderer can stand apart from the graphics module and be tested on its own.

Today BlitMemImg takes dst, src, x, y, transparency and an optional blend image. Its helpers reach into media::gfx::draw_state. check_blit reads blend_mode and blend_param there. destination_area clips to draw_state.area, cut to the destination's width and height. The loop key uses draw_bright to tell whether brightness is on. source_palette_and_setup calls current_blend_setup, which probably reads the same globals. BlitMemImgScaled and DrawMemImgTriangle follow the same pattern. That is why each of these files includes media/graphics/internal.hpp.

The cause is a hidden input. What a call draws depends on a global the caller cannot see in the signature. I want every input passed explicitly in one MEMIMG_PAINT value carrying target, blend_image, blend_mode, blend_param, draw_bright and area. BlitMemImg(paint, src, x, y, transparency) then draws with exactly what it is handed.

I could leave the public signatures alone and snapshot draw_state into a paint struct internally. That keeps the graphics include and the hidden coupling, so nothing is really solved. I could instead add separate parameters for mode, param, bright and area to each function. That makes signatures long and invites argument-order mistakes. Bundling target and blend image into the same struct fits because they travel together on every call: the scaled path forwards paint unchanged to BlitMemImg on its unscaled shortcut. check_blit, destination_area and source_palette_and_setup all take the paint. current_blend_setup becomes a make_blend_setup that takes the paint, and make_solid_setup in the triangle path gains one too. Those live in another file I still need to update along with their declarations.

The behaviour must not change. check_blit still rejects undrawable images. It still rejects a blend image smaller than the source, because the blend is read in source coordinates, and it still rejects modes that drawing_mode turns down. destination_area still clamps the area to zero and to the destination size, and still fails on an empty result. That matters because the target may be smaller than the area the caller supplies. A 16-bit direct source still masks its transparent colour to 0xFFFF. The triangle still uses the whole transparent value. The bright test still masks draw_bright with 0xFFFFFF. A null blend_image in the paint means no blend, exactly as a null argument did. The triangle's key only counts a blend when src is also present.

Every caller has to build a paint. That includes the graphics module's soft_draw wrappers, which probably fill it from draw_state. It also includes the test harness, which I will give a shared paint_state plus a helper that sets target and blend image per call. The tests also pick up the move of convert, pixfmt and internal headers to media/pixels, with media::pix::reset_state replacing the graphics reset. I should grep for any remaining callers of the old signatures and any leftover draw_state reads under softrender.

Tests should pin down that output is unchanged across modes, bright on and off, transparency with and without runs, a blend image present or absent, and both 16- and 32-bit. They should check that the draw area in the paint is honoured and clipped to a destination smaller than the area. Finally, they should show that two paints with different settings, used back to back, each draw with their own state.